The active sheet is kept twice in memory. Once as the derivation that edits update, and once as a flat list of projected cells (raw input, shown text, position) that search and cell operations read. For a large sheet this duplicates every cell.

I want the active sheet to be kept only once. Every reader must still see the same cells in row-then-column order, with the same shown texts. A search snapshot taken on another thread must keep seeing the sheet as it was when the snapshot was taken, even if edits happen afterwards. Sheets that are not active can stay as they are.

Today `ProjectedSheet` holds its cells in a `CopyOnWrite<std::vector<ProjectedCell>>`. `project_sheet` builds that vector from a `SheetDerivation` by walking the raw inputs in row-major order, sorting first only if they are not already sorted, and formatting each value. For the active sheet this duplicates what the derivation already has: raw inputs, values and formats all live there. The tests read `*sheet.cells` directly. Reveal-cell checks membership with a linear `sheet_has_cell` over that vector.

My plan is to give `ProjectedSheet` a `std::shared_ptr<const SheetDerivation> derived` that is set for the active sheet only. While it is set, `cells` stays empty. Readers then can no longer touch either member directly. They go through `projected_cell_count`, `projected_sheet_has_cell`, `for_each_projected_cell` and `projected_cells`. Those functions use whichever side is populated. On the derivation side, the walking logic of `project_sheet` becomes `for_each_projected_cell(const SheetDerivation&, visit)`, and `project_sheet` becomes a thin wrapper that collects the cells, so the ordering and sorting behaviour stays defined in exactly one place. `operator==` can no longer be defaulted. Two sheets should compare equal when their name and cells match, wherever each side keeps them, and the edited-versus-fresh-read tests depend on exactly that. I could have kept the vector and shared storage more cleverly. But the derivation already holds everything, and building shown text on demand is cheap compared with holding a second copy.

The subtle case is the search snapshot. It copies the projected sheets and reads them on another thread. Copying a `ProjectedSheet` copies the shared_ptr, so the refresh path must write the derivation in place only when it is the sole owner. If a snapshot still holds it, the edit has to go into a derivation of its own. Once the snapshot is released, in-place writes resume. The existing re-index test describes this dance: an edit takes the re-index back, writes in place, then gives it again. That test should now watch `derived.get()` rather than the vector's data pointer, and it should assert that the pointer is non-null.

Switching sheets matters too. When the active sheet changes, the sheet being left must be listed into `cells` with `derived` cleared, and the newly shown sheet gets its derivation. `TypedEditLeavesOtherSheetsProjectionsAlone` needs a refresh after `set_active_sheet(1)` for that handoff to happen. After the refresh it should check that sheet 0 has no derivation and a listed `cells`, and sheet 1 has one. It should also check that an edit on the active sheet leaves sheet 0's vector storage untouched.

Call sites move to the accessors: the lifecycle host test, the fresh-read comparison helper, and reveal-cell. `projected_sheet_has_cell` takes a `CellCoord`, which is why the header now includes the cell-address header. The local `sheet_has_cell` helper in the operations code goes away. There may be other readers of `.cells` in drawing or the status summary, and those still need a look.

The new test pins down the snapshot guarantee. Type `1` and `=A1*2`, then hold a `unique_ptr` copy of the projected sheets. Typing `5` must leave the copy reading `{1,"1"},{=A1*2,"2"}` while the live sheet shows 5 and 10. The live derivation pointer must differ from the held one, and the grid must show 10. After the copy is reset, typing `6` must keep the same derivation pointer and the grid must read 12. Existing tests switch to `projected_cells` so they keep checking order and shown text, including currency inheritance and inferred percent.